Files written through the atomic write helper always end up as plain 0644 files, less the umask. The updater needs to write a new launcher executable the same way, and that executable must stay runnable after the write. The helper should let a caller ask for an exact permission mode. Callers that don't ask should get the same result as today.

Today write_atomic opens a temporary file beside the target with O_CREAT | O_EXCL and mode 0644. It writes the contents, fsyncs, and then renames the temporary file over the target. The umask trims the 0644, so the result can never be executable. Passing a different mode to open would not be enough, because the umask would still strip bits. So when a mode is given I apply it with fchmod on the open descriptor, which sets it exactly. Doing this before any bytes are written means a failed chmod goes down the same cleanup path as a failed write or fsync. I add an optional mode_t parameter that defaults to nullopt, so existing callers such as save_screenshot_as keep their current behaviour without edits. The header needs optional and sys/types.h, and the source needs sys/stat.h.

A test should write with mode 0755 under a restrictive umask and check that the result is exactly 0755. A second test should leave out the mode and check that it is still 0644 less the umask. A third should make fchmod fail and check that no temporary file is left behind and the target is untouched. The updater's install step probably still needs a look so that it actually passes the mode.